On small blacklists the saved rule file can pile up thousands of journal lines before it is ever rewritten, so the file grows far beyond the rules it holds. The journal should be kept in proportion to the rule set whatever its size, so the file stays compact.

Right now save_persis appends changes as journal lines while last_save_.journal_lines plus the new changes stays within std::max(kMinJournal, persis_.size()), with kMinJournal fixed at 4096. For a large set that bound is the set size, but for a set of a few dozen ranges the floor lets the journal reach 4096 lines, so the file is mostly history, every load replays it, and it probably eats into the parser's line and byte limits too. The floor only saves rewrites of files that are cheap to rewrite anyway. I drop the floor and compare against persis_.size() alone, and remove the constant and its out-of-class definition.

Edge cases: an empty set gives a bound of zero, so any real change forces a full rewrite, while a save with no changes still returns kIpfOk early. A test should check that a small set is rewritten once the journal would exceed the range count, and still journals below that.